When a set file gives the same key twice for one owner (the header, one of its maps, or the same light or plate), the reader keeps the later value and drops the earlier line without a word. Save then writes the file back without that line, and the user never learns the file held conflicting lines. The earlier line should survive a Save, placed ahead of the line that wins, and opening the file should tell the user which lines were replaced and by which, with line numbers. Files containing a NUL character should be refused as such, not as unreadable.

Today the reader's Take walks the lines and, for a key line, sends it to ReadLightKey, ReadPlateKey or ReadHeaderOrMapKey and then KeepValue. A second line of the same key simply overwrites the field. As far as I can tell nothing records the earlier line, so it is probably lost on Save, and the open says nothing. The header's own comment line has the same problem: it sets what the Comment key sets, so a Comment key followed by a comment line is a silent conflict too.

To notice a repeat I need, per field, the last line that set it and whose it was. I'll keep an array of LastLine records indexed by key, each holding an owner (0 for none, 1 for the header and maps, otherwise the light's or plate's count at that moment), the key, the line number and the text. I index by SetFieldKey rather than the raw key, because SUNname and LIGHTname set the same field of a light, and a SUN key followed by its LIGHT twin in one light is a replacement. Lights and plates are compared by owner, so the same key in two different lights is not a repeat. Light keys that arrive before any light, and plate keys before any plate, are still kept as plain lines and never enter this tracking.

When a repeat is found, KeepReplaced moves the earlier text into the owner's KeptLines under a replaced list, inserted after entries whose field key is not greater than its own, so Save can write it back ahead of the key's own line and a later read takes the same value again. For header and map keys the owner's KeptLines come from HeaderOrMapKept, which currently looks only at the float maps; text-map keys must be found there too, or their replaced lines land in the wrong place. The first kNamedReplacedLines repeats are named with both line numbers through BoundedShownText, and replacedCount counts all, so ReplacedLinesMessage can add "... and N more." Line numbers come from a counter bumped on every Take, comments and sections included.

Holding the last text of every key costs a copy of nearly every key line, and some lines are megabytes. Rather than copy, Take now takes a non-const line and swaps its text into the record; the earlier text is likewise swapped into the replaced entry. ReadSetLines receives a const vector, so there it copies each line into a scratch SetFileLine before handing it over; ReadSetFile, which decodes the lines itself, presumably gets the move for free. The formatting of line numbers needs FormatCInt, so the include changes to the C numbers header, and ReadWholeFile gives way to ReadTextFileBytes so that a file cut at a NUL is reported as NulCharacter rather than Unreadable.

The header comment is a special case: when a comment line arrives in the header section, not inside an unknown section, and a Comment key is being tracked, that key's line is kept as replaced before StoreComment runs. The comment line itself is kept anyway, so it need not be tracked in turn.

Tests should pin down a repeated header key, a repeated text-map and float-map key, a repeat inside one light, the same key in two lights (no report), the SUN and LIGHT pair, Comment followed by a header comment line, the cap at the named limit with the "more" count, and that Save then read again gives the same values and keeps the earlier lines in place. A file with a NUL byte should be refused with its own problem.